At start-up with JACK, the first song waits until every device is open, and until the output's connection settles after the windows are built. Send the first song as soon as the outputs are ready, and have the output connection settle while the windows are still being built.

Right now MainWindow::startUp calls openPorts(), which opens every chosen device, inputs included. Then it updates the status, and only after that loads the first song. Under JACK the output port is also made and connected only once the system is created, so the first send waits for that connection. I want DeviceSelection to have a way to open only the outputs: the main one and the units' own, meaning every side that is not an input, has been placed, and is not already open. The song loads right after that. openPorts() then opens the rest, and updateStatus() runs after it, since the status asks the system about connections.

For the early JACK connection, main() has to know the device before the device lists exist. So I am adding a static helper, expectedOutput(). It returns the name given for this run if there is one. Otherwise it returns the stored name, or an empty string when the stored number is -1. The header describes the empty cases as the program's own port or a choice stored by number alone. I still need to check that -1 really marks those cases.

main() now calls AppPaths::init earlier so that it can read the settings file before it prepares the output. An empty name means nothing is prepared.

A test should cover two cases. If the output opens on the prepared device, it takes the connected port and messages arrive. If it opens on another device, the prepared connection is dropped.